Rendering a scene with many children is slower than it needs to be. For every visible child, the scene binds and unbinds its shader, turns the texture-coordinate array on and off, binds and unbinds its texture, and sets line width, colour and vertex-array state, even when the previous child left exactly that state in place. We want the scene to skip state changes that change nothing, while leaving GL exactly as the full per-child sequence would, both between children and after the frame. Client-defined nodes, shaders and textures must behave as before. Setting VARNOX_NO_STATE_ELISION=1 before the scene is created should restore the full sequence.

Today CScene::Render sets up the projection and modelview and then loops over the children, stopping at the first invisible one. For each child it binds the shader, enables GL_TEXTURE_COORD_ARRAY and binds the texture, pushes a matrix built from the node's translation, rotation and scale, calls traverse, pops the matrix, and then undoes the texture and shader state. Geometry::traverse also sets line width and colour every time and toggles the normal, texture-coordinate and colour arrays. With many similar children, most of these calls only restore state that the next child immediately sets again.

The obvious shortcut is to compare each child's shader and texture pointers with the previous child's and skip matching bind/unbind pairs. That misses the calls inside Geometry, and it is wrong for client subclasses of Shader, Texture or Node, whose bind or traverse may do anything. Querying GL with glGet on every change would cost more than it saves. Instead I will add a small tracker, varnox::RenderState. It records the state that is wanted and the state it knows is current, issues a call only when the two differ, and defers each child's undoing. The undo is issued only when the next child does not ask for the same state again, or at the end of the frame through FlushUndo. Only nodes and materials whose exact type is one of the library's own go through the tracker. KindOf, IsLibraryTexture and IsLibraryShader compare typeid addresses, so a client subclass counts as foreign. Before foreign code runs, everything pending is issued. Afterwards, ForeignDone forgets all known state. That way client code sees the same GL state as before, and nothing is assumed about what it left behind.

Geometry needs a draw(RenderState&) that does what traverse does now, with line width, colour and the client-state toggles going through the tracker. traverse itself keeps calling every function, through a non-tracking RenderState, so a client's traverse that reaches Geometry::traverse behaves as it always has. ImageObject gets fitAndDraw, which applies its fit-to-target sizing and then draws through the tracker. CScene needs friend access to draw. It also needs a fullSequence flag, read from VARNOX_NO_STATE_ELISION=1 in ConstructL, which keeps the old loop as DrawChildrenFully. The matrix push moves into a helper that both loops share.

There are some edge cases. A library shader made with no context has no program object and binds nothing, so it must not ask for a program. A program that failed to link may be refused by GL, which leaves the previous program in use. So WantProgram issues whatever is already wanted before recording an unlinked program, and it does not mark the refused program as known. When a geometry draws with a colour array, the current colour is undefined afterwards, so the tracker must forget it. Plain Node, Group and CScene children draw nothing but still get their matrix pushed and popped.

I also need to check that the tracked shader path matches what Shader::bind and unbind do today. They probably just call glUseProgram on the program and on 0. The texture path should likewise match what the library textures' bind and unbind probably issue, namely binding the name and toggling texturing.

Tests should record the GL calls and check that the final state after Render matches the full sequence. They should cover runs of identical children, alternating textures and shaders, a client node, shader and texture in the middle, an unlinked program, a geometry with per-vertex colours followed by one without, and the environment variable forcing every call.